The download failure suite has a test, NeverCompletionThenError, whose name and comment promise a handler that fails the host in every way and sees at most one of completion or error. Its body only runs an ordinary successful download. It misleads readers and should go.

Right now the test serves `patternBody(2000)` through `HttpTestServer::ok` for "/f.dat". It calls `download` and checks four things: that it returns true, one completion, an empty error list, and "Complete" as the last log entry. That is a plain success-path check. Nothing in it makes the host fail, so it never exercises the "at most one of the two" promise in its name and comment. The suite then reports coverage of a guarantee it does not actually test. The mismatch is the whole problem.

I could rewrite it to drive a truly hostile handler. That would need new machinery, though, and I am not sure the fixture supports it. So I am removing the test rather than leaving a false claim in place. The success path it does touch is probably covered by other download tests already; I still need to confirm that. I also need to check that `log->completions()`, `log->errors()` and `patternBody` stay in use elsewhere, so nothing is left dead or warning. The neighbouring `SmallDiskTest` section and the tests before it should be left as they are. No replacement test is needed, but the suite must still build and pass.